The list window has no context menu. Right-clicking a row does nothing, so users cannot reach catalogue commands from the row, and they cannot follow the stored links ("associated views") from the selected record to related lists. One example is opening a customer's orders by name, or an invoice's order. Right-clicking should offer the links that apply to the selected row, honouring each link's constraints, and should open the chosen linked view. This matters because the link definitions already exist but users have no way to use them from the list.

The list window is already split across several files for opening and querying, layout, catalogue commands, statistics, saved searches and export. CreateControls wires up the search menu through ConnectSearchMenu, but nothing handles a right-click on the list view. The link definitions, CoLdUVAssocView with its filters and constraint value lists, are loaded, but no part of the list window reads them. I'll put the new behaviour in its own file, frmListLinkedViews.cpp, as the other pieces are, and update the header comment. CreateControls gets a ConnectContextMenu call next to ConnectSearchMenu.

The public entry point is eListView_RightClick(x, y), with x and y in pixels within the list. It shows either the catalogue menu or the linked-views menu. Whether a link is offered depends on EvaluateLinkConstraint, which tests the selected row's value against the constraint list. That test uses CompareValues, which compares numbers for data type 1, dates for 3 and texts for 2 and 4. I'm making CompareValues static and public, and the constraint check public too, so tests can reach them directly as they already do the query pieces.

Constraint value lists come from SQL stored in the link definition, so fillValueList should open them through OpenReadOnlyRecordset rather than a general OpenRecordset. The range fixture then needs each bound as its own scalar subquery. Tests should pin down the comparison semantics per data type. They should cover a RANGE constraint built from a query. They should also cover a text key holding an apostrophe, like the new customer-name link, to make sure the linked view's filter quotes it properly.